The preset list's ordering rules live inside the preset manager as private helpers and a file-local template. Anything else that needs to sort or compare presets the same way cannot reuse them without going through the manager. The rules should live in one shared place, so every caller and every instance produces the identical, total order it produces today.

Right now PresetManager declares comparePresetEntries, and keeps sortList and isInitName as private statics. In the source file, a file-local listOrder template holds the rules. "INIT" (ignoring case) comes first, then factory before user, then name ascending ignoring case. Ties are broken by folder ignoring case, then folder exactly, then file name ignoring case, then file name exactly, then full path. sortList precomputes the INIT test and an upper-cased UTF-8 name per entry so a large list doesn't repeat that work in every comparison. Because all of this is private, the background reading can only reach the sort through &PresetManager::sortList.

I'll move the rules into a separate PresetListOrder unit that offers comesBefore and sort. comparePresetEntries becomes an inline forwarder to it. sortList and isInitName leave the class. refreshPresetListInBackground passes &PresetListOrder::sort, and sortAndFindCurrent calls it directly. I'm keeping comparePresetEntries so existing callers still compile. The keyed sort with precomputed names has to come across unchanged, and it must agree with comesBefore. A test should check both of those orders on INIT in mixed case, factory/user ties, names that differ only in case, and same-named presets in different folders.